When a spectral (multi-frequency) cylinder model is saved as a data file, the header announces one value plus an in-phase/quadrature pair for each frequency. The fractional-n rows in the additional measurements section do not follow it. They write only the resistance value, and at most a single IP value. Their column count therefore differs from what the header promises, and any reader that trusts the header misreads the file. Each of these rows should carry the same per-frequency pairs as the ordinary data lines, scaled by the row's noise factor. It should also honour the amplitude/phase display mode.

Today additional_measurements computes each fractional-n row's transfer value from potential_table_a, indexed with max_electrodes as the leading dimension. When has_ip_ is set it appends one IP column, 1000 (1 − V/Vip). For a spectral model that gives one or two values after x, spacing and n. The header, however, declares 1 + 2F values for F frequencies. That mismatch is the bug.

I plan to reuse the same four-electrode transfer combination on the spectral tables. spectral_table_a and spectral_table_b in r_.potentials are stored as nfreq blocks of nelec × nelec. So the transfer helper needs the leading dimension as a parameter instead of always using lead. It should also take the AdditionalRow directly, because that is simpler than passing four electrode numbers. For each frequency j I take the block at offset j·nelec². When ip_display_mode is 1, I turn the in-phase/quadrature pair into an amplitude and a phase, the phase being −1000·atan(q/i). This probably matches how the data lines present the pairs, though I should check that against the data-file writer. Both numbers are multiplied by r.factor, the same as the value. The single IP column has to be suppressed when nfreq_ > 0, or the row gets one column too many. The alternative of deriving the pairs from the data lines' sip arrays does not work, because those are per datum and these rows are not data points.

The edge cases are a zero in-phase value in the atan, which I leave as it is for now, and models without IP, which are unchanged. Tests should check two things. First, every additional-measurement line has 3 + the number of values the header declares; with F = 3 that is ten fields. Second, each frequency's pair divided by the row's own value matches the Cole-Cole medium's normalised response for a dipole-dipole array. The row count should also come out as expected.